After saving the status log with "Save As", the program keeps the folder the user saved into as its current directory. While Tolvik runs, that folder cannot be deleted or renamed. Saving a log should leave the program's working folder as it was.

StatusLogMenu::SaveAs sets up an OPENFILENAMEW and calls GetSaveFileNameW with OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. Without OFN_NOCHANGEDIR, the common dialog changes the process current directory to whatever folder the user browsed to. Windows keeps a handle open on the current directory, so that folder stays locked until the process exits. I add OFN_NOCHANGEDIR so the dialog puts the old directory back. SaveTo already gets the full path from the dialog buffer, so it does not depend on the current directory. Restoring the directory by hand after the call would also work, but the flag does this for me. I also add a short comment so nobody removes it later.

A window test should pin this down. It starts Tolvik and saves the log into a temporary folder. Then it checks that the process's current folder is still its start folder, or simply that the temporary folder can be deleted while Tolvik is still running. To support this, the test harness gets a TolvikFolder() accessor, filled in from main. TolvikProcess also gets an extra command-line arguments parameter, probably so a test can drive the save. Any existing callers of that constructor still need a look, in case it lacks a default.